In the timer service tests, the cancelled-timer test and the flicker test both repeat the same five setup lines: declare the SLOW timer bit, wire IN to it, start, raise IN and tick. Only the on-delay differs. The duplication hides what each test is really checking. I want that shared arrangement expressed once, so each test reads as its own scenario and future timer tests can reuse it.

Right now TimerServiceTest is just an alias for EngineTest. ACancelledTimerIsDroppedAtTheNextServiceTick and AFlickerWithinOneServiceTickRestartsTheTimerInsteadOfLosingIt each open the same way. They call TimerBit("SLOW", delay, 0), Assign("IN", "SLOW"), Start(), Input("IN", true) and Tick(). The only change between them is the on-delay: 3000 in one, 300 in the other. The first test, about expired timers, also calls TimerBit("SLOW", 300, 0), but it goes on differently, so I leave it alone rather than force it into a shared mold.

I'll turn the alias into a small fixture class that derives from EngineTest. It gets one protected helper that takes the on-delay as std::int32_t and runs those five steps in the same order. A helper beats a SetUp override here, because the delay changes per test and other tests in this fixture don't want IN raised at all. A comment should say what state the helper leaves behind: SLOW follows IN after the delay, IN is high, and one scan has asked for the timer. Nothing the tests assert changes. The cancelled test still lowers IN, ticks, and expects SLOW in engine.CancelledTimers. The flicker test still toggles IN within one service tick. The point is that both tests behave exactly as before, with the same delays passed through.